An in-place save can overwrite changes another program made to the document after it was loaded. This happens when that rewrite leaves the file's identity and time stamps looking unchanged, for example on file systems with coarse time stamps. The save should notice this and refuse rather than clobber the other program's work.

Before replacing the target, the saver checks under the folder's lock that the file is still what it started from. StillAsPrepared does this by comparing identities exactly. That check trusts the time stamps. If another writer lands within the same time-stamp tick, or on a file system whose stamps are coarse or unreliable, the identity can look unchanged. In that case I want a slower check of the loaded content. To decide when the stamps can be believed, the saver needs two facts: which file system holds the open file (its f_type) and how old the stamps are against the wall clock (CLOCK_REALTIME).

Every call the saver makes goes through TSystemCalls so that tests can replace it. The test that fails each call of an in-place save in turn depends on that. So I won't call fstatfs and clock_gettime directly. I'll add FStatFs and ClockGetTime to the table, with fstatfs and clock_gettime in the real table, and include sys/statfs.h in both files. If either call fails, the saver should probably take the cautious path and check the content. Tests should pin down three things: a faked clock and file-system type trigger the content check, each new call failing in turn still leaves the document intact, and the retried save succeeds, reporting the refusal text if it doesn't.